The HTTP client has never been tested against an https server. The local test server speaks only plain http, so nothing checks what happens when the server presents a certificate nobody trusts. Today only a generic secure failure has its own wording; other certificate problems get the catch-all "通信に失敗しました", which tells the user nothing useful. I want the test server to be able to serve https on loopback, and a test that proves the client refuses an untrusted certificate and reports it clearly. The report should name the URL and say "安全な接続を確立できません".

Right now main builds a plain httplib::Server, registers the catch-all Get handler that calls Handle, and binds it to 127.0.0.1 on the requested port or a free one. The argument loop knows only --root and --port, and Usage prints exactly that. On the client side, the error mapping sends ERROR_WINHTTP_SECURE_FAILURE to a certificate message. The more specific codes, such as an invalid CA, a CN mismatch or a bad date, fall through to the default text. With no https endpoint to connect to, there is nothing to exercise any of those codes.

I'll add a switch that makes the same binary serve over https. The handler, the port logic and the "port N" line all stay the same. httplib::SSLServer derives from httplib::Server, so I can hold either one in a std::unique_ptr<httplib::Server> and keep using a Server reference for the rest of main. I check the pointer and is_valid() before going on, because an SSLServer whose context failed to set up should stop the program with a message, not limp along.

For the certificate, I'll generate a key and a self-signed certificate in memory at startup instead of checking a PEM pair into the tree. A stored certificate would eventually expire and break the tests, and it would be one more file to carry around. EVP_RSA_gen gives a 2048-bit key. The certificate runs from an hour in the past to a day ahead, so a slightly skewed clock doesn't turn the expected failure into a date error. Its CN is 127.0.0.1 and it signs itself, so the only reason a client should reject it is that no one trusts the issuer. I free the X509 and EVP_PKEY after building the SSLServer. That relies on httplib's constructor taking its own references through the SSL_CTX, which I still need to confirm in the httplib version we use. The build also has to compile httplib with OpenSSL support and link against it, and that needs a look.

On the client side, I'll map the specific certificate codes together with ERROR_WINHTTP_SECURE_FAILURE to "安全な接続を確立できません (サーバーの証明書が信頼できません)". A channel error gets the shorter "安全な接続を確立できません". Both texts share that prefix, so a test can match the prefix without depending on which code WinHTTP actually raises for a self-signed certificate.

The test harness has to start a second instance of the server with the new option, read its port, and export it as KELVANE_TEST_TLS_PORT. The new test fetches an https URL on that port and must get an HttpError, never a body. The message must contain the URL and the "安全な接続を確立できません" prefix, which shows that the failure happened at the secure-connection stage and not at connecting.